Writing a score out as page pictures is slow at the higher resolutions, especially a 300-dpi run. Each page is costly to prepare, draw and save. Long runs should go faster while every written file stays the same as it is today.

Today PicturePages only reports its page size and hands out a painter over page_. It says nothing about glyph scale, so the notes, rests and signs are probably drawn from outlines on every page, even at 300 dpi where the ready-made glyph pictures would fit. Saving also goes through QImage::save into a fresh QByteArray. I want to add a glyphScale() override to PicturePages, probably also new in the base class. It returns 2 or 4 when dpi_ is exactly that multiple of kPictureDpi, and 0 otherwise, so odd resolutions fall back to outlines instead of scaling pictures badly.

For the greyscale bitmap path I want the file's bytes to live in a buffer that is kept from page to page rather than rebuilt each time. I hold it as a FileBytes member with a malloc-style pointer, freed by std::free, and its size. A unique_ptr with a custom deleter matches how the buffer is allocated, where a QByteArray would not. The implementation file needs the matching encoder hooks. Tests should check glyphScale for 150, 300, 600 and an odd dpi. They should also confirm that consecutive pages give byte-identical files to the old path and that a smaller page leaves no stale bytes from the one before.